Reporting through reportf is slow on real drawings. Every object of a class type produces a report, so message formatting runs constantly, and going through the C library's general formatter for every one costs far more than these short messages need. I want the messages that reportf builds to come out exactly as they do today, with the same text and the same cutting to the session's message buffer, always zero-terminated, but much more cheaply. The formats in use only need strings, signed decimals, hex and literal percent signs.

Right now reportf starts its va_list and calls vsnprintf into session->message, bounded by sizeof session->message, and then passes the result to reportToHost. That work is done once per object of a class type, so the general printf machinery sits on a hot path. It parses flags, widths, precisions and locale-aware conversions that these messages never use. My plan is a small formatter that handles only %s, %d, %x and %%. It writes through a helper that appends a character only while used_ + 1 < size_, and it writes the closing zero when the helper goes out of scope. Anything past the buffer is silently dropped, as vsnprintf drops it. I am not caching formatted strings or changing call sites, because the messages differ per object and the callers should not have to change.

The edge cases need care. A size of 0 has to return before anything is written. A null %s argument prints "(null)". For %d, I negate through 0u minus the unsigned value so that INT32_MIN does not overflow. The digit scratch space holds 10 characters, which is enough for any 32-bit value in decimal or hex. A lone trailing '%' is copied literally. %% and any unknown conversion emit the character after the percent sign. Widths, precisions and length modifiers are not supported, so I still need to check that every reportf format uses only these four forms. The printf format attribute on reportf keeps argument types checked against the format.

The header needs cstdarg and cstddef for va_list and size_t, and the new function is declared there so it can be tested directly. Tests should compare its output with vsnprintf for each conversion, INT32_MIN, a null string, %%, exact-fit and truncated buffers, and a zero-size buffer.